Project files right at the size limit are not covered by any test. The only oversized case today is a file far past the limit, so an off-by-one in the check would go unnoticed. A file of exactly the maximum size should open normally, with no message and the project read in full. A file one byte larger should be refused with the "大きすぎます" message.

The "huge file" row in failedOpenChangesNothing_data builds good plus kMaxProjectFileBytes spaces. That is a whole limit's worth of padding on top of a valid file, so it only shows that something well past the limit is refused. It says nothing about where the cut falls. I want both sides of the boundary pinned. For the refused side, I size the padding as kMaxProjectFileBytes + 1 - good.size(), so the file is exactly one byte over, and I rename the row to say so. It should still produce "大きすぎます" and leave everything as it was.

For the accepted side, I add fileAtTheSizeLimitOpens. It writes kExampleFile padded with spaces to exactly kMaxProjectFileBytes and opens it through the dialog. The test expects no messages, the file name set to that path, and the project equal to asRead(exampleProject()). This assumes trailing spaces are accepted by the reader, which the row's "good at the start" naming suggests is true for the refused case's intent. I still need to confirm that the reader ignores trailing whitespace, or the at-limit test would fail for the wrong reason. I also need to check whether the size check compares with > or >=. If it uses >=, the open path has to change so that a file of exactly the limit is allowed. Otherwise only the tests change.